A register load prints its summary line only when a register map was given, and says nothing while it works through a long set. The load should always report its outcome through the tool's common reporting, and show progress register by register, like dump, compare and watch.

Right now perform_load goes through the set's entries, counting written and skipped registers. At the end it calls output directly with an "FE LOAD Registers=… Written=… Skipped=…" line, and only when given_map is non-null. So a load without a map ends silently. The line is also tied to one output format. Watch and the run stopping are moving to a shared report object, so load should pass its counts to report->loaded(set.count, written, skipped) and let the reporter decide the text and when to print it. I am not keeping the given_map condition at the call site, because that choice belongs to the reporter. That makes register_map.h unnecessary here.

For progress, the run code now starts progress with set.count as the register total for a load step that is a command line's one step. So load only has to call progress_step(i + 1, registers) at the top of each iteration. That includes entries that are skipped, so the count reaches the total. The failure path still returns exit_failed without reporting the summary. A test should check that the summary is reported with or without a map, that the counts match, and that progress ends at the set's count.